Spawning children is spread across callers. The mount code starts a child and hands its reaping to a detached thread on its own, and it simply starts no reaper thread when one cannot be made. Other callers need to run a helper to its end and report why it failed. Wanted: one place in the spawn layer for both patterns, so children are always reaped and a helper's recent error output is available.

Today Spawn offers start() and reap(). The mount code calls start() itself and passes reap() to startDetached, so the spawning pattern lives in the caller. If startDetached fails, no thread reaps the child, and it probably stays a zombie. I want a startUnwaited() in Spawn that does this and, when no thread can be made, falls back to reaping on the calling thread. It returns false only when the child never starts. Mounts then shrinks to one call and no longer needs Detached.h.

The second need is running a helper synchronously and capturing why it failed. runToEnd() makes a close-on-exec pipe for standard error and hands the write end to the child. The parent drops its own write end right after starting, so the read loop ends at EOF. The loop retries on EINTR and, while reading, trims the buffer back to `keep` bytes once it passes twice that, so a chatty child cannot grow memory. After the loop the tail is trimmed to at most `keep` bytes. A failed pipe2 is reported as piped = false and is distinct from started = false. status follows reap(): it is the signal number for a child ended by a signal. A test should pin down the tail length, the not-started case and the status.